A folder conversion run always ends with "Conversion done successfull." even when a file inside it failed and the user was already told so. That happens, for example, when a named pipe can't be converted or when a conversion runs out of memory. When the output folder can't be made, for instance because a plain file sits at its name, the run ends with nothing said at all. Both outcomes mislead the user. A run should claim success only if every file and folder went through. When the top output folder can't be used, the run should say so instead of ending silently.

Today p_Convert creates the "_Converted" folder inside the target. It converts only if that folder exists, is a directory, and neither is nor links into the source, and after converting it shows the success notice unconditionally. If the folder fails those checks, the run quietly skips both the conversion and the notice. p_ConvertSubFolder has a similar gap: a level whose folder can't be made, or whose folder links back into the source, is simply returned from without a word. The success notice also ignores failures reported by p_ConvertFile, such as "application error in p_ConvertFile" for a fifo or "application error in ConvertText" when memory runs out.

I want a run-wide flag recording that a file or folder failed and said so. I'll reset it before ConvertItems and let p_ConvertFile and the subfolder catch set it. The success notice then depends on that flag. For the folder checks, I'll have one helper that raises unless the freshly created copy is a usable folder, and call it at both levels, instead of keeping separate early returns. That way a failed check goes through the existing catch and reports "Exception p_RenameItems", once per level. Each level's own check becomes uniform, and an unusable top folder is reported through the same path rather than going silent. The top-level check still has to cover the same-item case, and the link-into-source check below the top presumably still goes through runSource_. I need to confirm the helper keeps both.

In this file, the renamed test pins both paths. A fifo beside a.txt should give the file error followed only by the closing batch notice, with a.txt still copied. A plain file at the output path should give "Exception p_RenameItems" and then the batch notice, leave the file untouched, and show "0 of 2". The out-of-memory expectation drops kDone. Other suites already expect no success notice where kFileError plus kNotice used to appear, one of them a single level error in place of the file error.